The curvature read-out at a parameter point comes only from finite differences of SurfacePoint. Near the border of the parameter square, or on a B-spline knot line, those differences straddle a seam and the K, H, k1 and k2 they give are wrong. On a huge surface the products in the fundamental forms overflow. The probe should also fail less often: at an umbilic or a degenerate direction it should still give the curvature values and just skip the cross.

Today SurfaceGeometry builds E, F, G and L, M, N from differences of model.SurfacePoint. That is generic, but it breaks down wherever a stencil crosses u or v = 0 or 1, or a knot line of a B-spline kind, because the second differences then mix two polynomial pieces. I'll keep SurfaceGeometry as it is, since other callers may depend on it. I'll declare a ReadOutGeometry that returns the exact derivatives only where the differences would straddle. Switching everything to exact derivatives would also work, but the header's promise that the same code serves every kind is worth keeping. The exact derivatives themselves come from a separate derivatives module.

The second problem is overflow. For a surface some 1e51 across, the direction coefficients overflow. Equation will then rescale E, F, G and L, M, N by powers of two. It will record the scale, and the thresholds will be scaled with it, so the roots stay exact. D is documented as possibly scaled, since only its sign matters.

ProbeMark's contract changes too: an umbilic or a degenerate direction no longer makes it not ok. It still fills the texts, it just draws no cross. The header comments must say all this.

Tests should check exact curvatures of sphere octants and cylinders against closed forms, including points on the border. They should check that the exact derivatives match central differences inside a knot span for every kind, rational or not. And the closed-form cases should check the principal curvatures' magnitudes, not only K and H.